Canon CRW and Fujifilm RAF files are only recognised and reported today; their dates are never rewritten. Users want both handled. The RAF's EXIF should be patched like any other, and a CRW's time stamp should be rewritten in every mode. Where a date is missing, it should be reported as not addable rather than mishandled.

Today rewriteExifDates rejects unrewritable formats, then gathers or locates an EXIF block and patches the date text in it. When dates are missing, it falls back to laying the file out again through Exiv2, except for boxed files or files with other EXIF copies, which get Reason::CannotAddDate. A CRW has no EXIF at all. Its dates are binary values at fixed places, which the format table exposes through a new dateSites hook. So for such a format I branch early, before any EXIF gathering. The sites may lie anywhere, so if the caller has not supplied the whole file I set needsWholeFile and return. Otherwise I hand off to rewriteDateSites, passing wantWholeFile along. I do not force CRW through the EXIF-text path, because its values are not 19-character strings. computeNewDateTime exists so the date rule can work on parsed seconds directly.

RAF carries a real EXIF block inside its embedded JPEG. It should patch normally, but it must never be laid out again. So a format whose dateAddition is None also gets CannotAddDate. I need to check that RAF's table entry leaves dateAddition at None. Tests should cover a patched RAF, a RAF with a missing field reported as CannotAdd, and CRW in every mode with the bytes outside the dates unchanged.